A command dispatcher registered with the shell gets only the request, so it cannot reach the running app (its managed state, windows or event emission) while handling a page's command. Handlers should get the app alongside the request, so commands can act on application state and not just echo arguments back.

Today InvokeHandler is a std::function taking only Request&. The dispatcher runs on the event loop, but it has no route to the App that owns managed state like AppState or PendingDeepLink. Capturing the app in the lambda at registration does not work, because the Builder is consumed before an App exists. So the shell should pass App& on each call. The header forward-declares App after InvokeHandler, so that declaration has to move above Request. I am also trimming WindowEvent::Kind down to kResized, since only resized carries data.

In this test file, both handlers given to builder.invoke_handler need the new signature: the echo handler in SetUp, and the one that moves the request out and drops it unanswered. Neither uses the app, so an unnamed App& parameter is enough. The tests should still check that echo replies and that a dropped request gets an error answer. The call site in the shell that invokes the handler probably needs updating too.